Several declarations in the search header run well past the line width the rest of the codebase is being brought to. The header should read consistently with the reformatted sources, and the formatter should report no diffs. Signatures and behaviour must stay exactly as they are.

The header declares search_all, search_one_page and search_page, each on one long line that overflows the column limit. The matching definitions and other sources are being rewrapped at the same time: long signatures break after a parameter, with continuation lines aligned to the opening parenthesis, and single-line ifs and function bodies are split across lines. If this header keeps its long lines, a formatter check would still flag it, and the declarations would no longer look like their definitions.

I wrap each declaration after the parameter that fits and align the rest under the first parameter, the same way the definitions are wrapped. Names, parameter types, const-ness and the doc comments stay unchanged, so nothing can break for callers. There is no behaviour to test. The checks are that the project still compiles cleanly and that a formatter dry run over the header reports no changes.